Units of non-redundant or spare type are treated as if they supported every operation. Rebuild on a RAID-0, SINGLE, JBOD or UNKNOWN unit, or flush, cache or datasafe on a spare, gets through when the real CLI answers with error 25. The older verify on the oldest series should give error 29 for RAID-0, JBOD and spares. The emulator should refuse these the same way, in the same order and with the same output.

Today a LogicalDisk's Kind holds only the type code, name, row layout and a redundant flag. Nothing records which operations a type refuses. The controller flush skips spares by comparing typeCode() to zt::kUnitSpare, and the rebuild, datasafe, cache and verify paths make no type check at all. I want each type's refusals declared in one place, as a bitmask field in Kind that defaults to 0, so the redundant types stay untouched. Every operation then asks the unit, through refuseByType to throw error 25 and refusesByType where the caller must branch. I prefer this to a typeCode switch at each call site or to reusing `redundant`. The two sets differ: SINGLE refuses rebuild but not the legacy verify, and spares refuse more than rebuild.

Where the check goes matters. For flush, the "Flushing ..." line prints first, then "Failed.", then the error. Start rebuild refuses before the drive list is parsed. The legacy verify refusal throws kInvalidForArchitectureAndType only when legacyMaintenance holds. Cache shows "-". Datasafe refuses after the capability check. The controller-wide flush now goes by the refusal bit instead of the spare code. Tests should check each refused type and operation pair, the error codes, and the partial output on flush.